When a theme is read and written back, white space that the file gives only as character references inside a kept element is lost. For example, `<extra>&#9;</extra>` comes out as a literal tab, which the next reading drops as layout. The judgement also goes wrong when a layer element is taken out of the middle of a kept element's text: the text on either side ends up next to each other, and the next reading treats it as one run. A read and write should keep such text, so that reading the output again gives the same content.

When copying a kept element, the reader loop writes each non-CDATA, non-white-space Characters token through writeText as soon as it meets the token. writeText only special-cases carriage returns, writing them as references. White space that the source spelled as references reaches this point because the reader does not report it as white space. writeText then writes it out as literal tabs, newlines or spaces. On the next reading that text is plain layout and is dropped, so the content changes between one round trip and the next.

Making writeText write all-white-space text as references is the obvious part. I also have to decide what counts as "the text". The loop handles tokens piece by piece, and a layer element inside a kept element is taken by takeLayer and then skipped, so the text before and after it ends up adjacent in the output. Take `&#10;<artwork1/>a`. Judged alone, the newline piece is all white space and would be written as a reference. The next reading, though, sees "\na" as one run that is not white space, so it keeps the newline anyway. The opposite case goes wrong too. Literal white-space tokens that are dropped also leave text pieces side by side. So I can't decide inside the Characters case. I'll collect text in a pending string and flush it through writeText whenever a real token is written: a start element that is kept, an end element, CDATA and comments. Text inside a skipped layer stays out. An element that is being skipped writes nothing, so it does not break the run. That way the run I judge is the run the next reading sees.

I chose this over always writing white space as references because that would clutter ordinary mixed text like "b\t". The carriage-return handling stays as it is for mixed text. In an all-white-space run a carriage return becomes a reference anyway, along with everything else. An empty pending string must write nothing, because every written token flushes and most flushes have nothing pending. The final end element of the copied element has to flush as well, or trailing text would be lost.

Tests should cover a lone referenced tab in a kept element, and a run of references mixed with literal spaces before a child element. They should check text either side of a removed layer element: a newline plus "a" comes out as a literal newline, while a tab and a newline around a layer come out as references. They should also check that trailing text after a layer, such as "b" then a tab, is written literally as one run.